The main window today is a program-wide singleton that reaches its game state, random source and settings folder through free functions. Tests cannot hand it their own game or catch its messages. They can only destroy and recreate the one global window between cases. The window should instead be built for a given game, with a given place for its messages to go, so that tests and the start routine each own the window they use. Some cell handler names should also read as what happened rather than as old control-event names.

Right now the window header declares frmMain(), which creates the single window on first use, and unloadFrmMain(), which the tests call to start fresh. The constructor takes only a parent and seeds m_board from gameState(). Elsewhere the window calls settingsDir(), gameRandom() and language-dependent text functions that read a hidden current language. startGame(FirstWindow) then shows whatever that global window is. Everything is global, so a test cannot build two windows, cannot choose the state a window sees, and cannot intercept the message boxes it raises.

I'll give FrmMain a constructor taking a Game& and a MessageSink&, and store both as references. Neither is owned. The caller keeps the game alive longer than the window. m_board is seeded from game.state, and m_game and m_messages are declared before m_board so the initialiser order matches the member order. The constructor loses `explicit`, since it now has two required arguments. The accessor and unload function go away completely. startGame gets the window as a parameter, and its comment now names `main`.

I'm not keeping a global accessor that wraps a default Game, even though that would be the smaller edit. It would leave the hidden coupling the tests are fighting. In the same pass I'm renaming txtCh_FieldEdited, txtCh_Arrow and txtCh_AnswerKey to cellTextEdited, arrowKeyInCell and answerKeyInCell, and LanguageChosen to languageChosen, because these are called from CellEdit and from FrmMain::keyPressEvent rather than wired as events. The other txtCh_ handlers keep their names.

The callers have to follow. CellEdit's key and context-menu paths use the new names. closeEvent saves through m_game.settingsDir(). ChangeLangue and newGrid pass m_game.state.Langue explicitly. The language-dialog tests build their own window (m_main) and pass it to firstStart and startGame. The enum value in use there is FirstWindow::Language, and the header's startGame signature has to agree with that. The tests should pin down that the first start shows only the language dialog, that Escape does not close it, that choosing a flag leaves exactly the test's window on screen and writes Language=3 to start.ini, and that nothing is written before a click.